There are two problems with the console's agent and MDM service handling. First, once a logon account has been saved in the agent's configuration, clearing it does nothing at the next start. The service record keeps the old account, and if that account is refused, every start keeps failing with no way to undo it from the console. Second, when the service manager cannot report a service's state, the status line says "unknown". That happens even while the service, for example one run in a console with no record, is plainly connected and talking to us. Clearing the user name should return the agent to the manager's own account. A connected service should show as running.

Today StartAgent only touches the record's logon account when needsAccount holds, meaning an Active Directory or Exchange server is configured. With an empty m_strUserName the record is left alone. So a domain account written earlier stays in ObjectName, and if it is refused the service fails with the logon error on every start. I want an empty user name to take priority and send the record back to the manager's account. I query the config first. If it already names the manager account, I skip the write so an ordinary start does nothing extra. Otherwise I clear objectName and call ChangeServiceConfig. A failed query counts as a failure and gets the same "Failed to set logon account" message, because I cannot write back a config I could not read. Recognising the manager account needs the same rule ResolveAccount uses: empty, "LocalSystem", ".\LocalSystem" or "NT AUTHORITY\SYSTEM", ignoring case. So that check becomes a shared IsManagerAccount in the service layer rather than a second copy here.

For the state line, QueriedState returns 0 when the manager cannot tell us the state, and the pages turn that into "unknown". But if m_pAgentLink or m_pMdmLink is connected, the service is running, since it is talking to us. I add a ShownState helper that keeps any real queried state and only falls back to SERVICE_RUNNING when the query gave 0 and the link is non-null and Connected(). A real "stopped" from the manager is never overridden. The header comments on RefreshAgentState and RefreshMdmState need updating to match.

Tests should cover the logon account rule with a "before" account. Clearing the user name over a domain account should reset it to the manager account. When the record already names the manager account, the config should stay untouched. The existing "record gone: unknown" check still holds because no link is connected there. A case with a connected link and no record should read as running.